Working copies in SPTEMP are named after the theme. Two themes with the same name from different folders, or a theme named like one of the program's own SPTEMP files (DRAWLIN, PPTEMP, THREED and so on), end up sharing one file and overwrite each other. The program folder's scratch copies (the attribute window's and the search's tables, the all-points layer) can also land on a file a theme reads, even one whose theme was closed earlier in the run. SPTEMP is emptied at every exit, yet users can open or save files there and lose them. Every working copy and scratch file should get a name no theme uses, and SPTEMP should be refused for themes and saves with a clear message.

Today `ThemeFilesIn` collects the names, without extension, of the files that the currently listed themes read in a given folder, taken from each theme's `FilePath` and `OrgPath`. That is the whole notion of "taken" the selection-layer naming works from. Working copies in SPTEMP probably go straight under `WorkName`. Nothing keeps them apart from each other, from the fixed sketch and relief names the program writes there, or from a file some theme reads in SPTEMP. Once a theme is closed, its files drop out of `ThemeFilesIn` completely. So a scratch file written into the program folder afterwards can take the name of a file the user was working with a moment ago.

I want a rule that holds everywhere: a name the program writes moves off a theme's file, and never the other way round. One small helper does the numbering. It returns `name` if it is free, otherwise the first free of `name_2`, `name_3` and so on. `ScratchName` wraps it for the program folder, so DBTEMP becomes DBTEMP_2 when a theme reads dbtemp.shp there, with an optional caller predicate for names already handed out, such as further attribute windows. For SPTEMP, `ThemeListed` decides a theme's working copy when the theme is listed. The name is taken if it matches one of the fixed scratch names, a file a theme reads in SPTEMP, or another theme's working copy, compared without regard to case. The theme itself is excluded by address. A different result goes into `WorkCopy`, and `WorkCopyName` falls back to `WorkName`, so unaffected themes keep their usual file. A theme under edit returns early: its copy is open under its current name, and renaming it would orphan the edit.

To protect a closed theme's files, listing a theme also notes its file bases in `m1.ThemeFilesSeen`, and `ThemeFilesIn` adds those after the live themes. The run's memory only grows. That is deliberate, because a false "taken" costs a number suffix while a false "free" costs a user's file. While I'm in `ThemeFilesIn`, the lambda takes the base directly so the seen entries, which are already bases, can go through the same folder comparison, and the normalised folder with its closing "/" is worked out once.

For SPTEMP itself, `InWorkFolder` compares cleaned paths against the cleaned folder plus "/", case-insensitively. Doubled slashes, "." and ".." resolve first, a sibling like SPTEMPX does not match, and an empty path is never inside. `WorkFolderRefusal` returns the message for a theme or a save, explaining that the folder is emptied at exit, and returns empty for anything else. Callers can then just test for emptiness.

Elsewhere, `ViewWorkFiles`' `otherViewHolds` has to take a callable instead of a member pointer, probably so working copies can be compared through `WorkCopyName` and not a raw field. `ThemeRecord` needs `WorkCopy` and `VELMM1` needs `ThemeFilesSeen`. Every place that builds a working-copy path should use `WorkCopyName`. Listing should call `ThemeListed`, the scratch writers should ask `ScratchName`, and the open and save paths should check `WorkFolderRefusal`. Each of those call sites still needs a look.

The tests should pin down several cases. Names collide across case ("roads", "ROADS_2", "roads_3"). Every fixed SPTEMP name is numbered off. A file read from SPTEMP blocks its name, but the theme reading it is not moved, so "relief" stays "relief". A theme under edit keeps "lakes_9" and pushes later themes off it. A closed theme's program-folder file stays in `ThemeFilesIn` while its working copy does not. `ScratchName` honours both the theme files and the caller's predicate, and only within the folder asked. `InWorkFolder` accepts odd spellings such as lower case, subfolders, "//", "./" and "x/../" leading into SPTEMP.